When a user picks a firmware file for an upgrade, the console hands the path straight to the upgrade session without checking what it is. If the user selects a named pipe or a device, the console hangs while it tries to read it. An oversized Intel HEX file gets read whole into memory. Before the upgrade starts, the chosen file should be checked against its metadata. If it cannot be opened, is not a regular file, or is an implausibly large HEX image, the user should get a clear warning and the upgrade should not begin.

Right now OnUpgradeFirmware asks the operator for a path with the HEX or BIN filter, calls Finish, and passes the path to m_Session.Prepare. The comment there says the whole file is checked before the first request, but that check is about content. Prepare reads the file to do it, and that read is where trouble starts: a FIFO or device node blocks the console, and a huge HEX text is pulled into memory in full. A cheap look at the file's metadata before Prepare avoids both.

I'll open the file with CInputFile. I expect its Open to refuse anything that is not a regular file and to report why through SFileResult, but I still need to confirm that Open checks the file type without blocking on a pipe. If Open fails, the user gets a warning built from result.Why(). For HEX I compare Size() against a fixed ceiling of 16 MiB, which leaves plenty of room over the few megabytes a module image takes in HEX text. BIN gets no size limit here, because the session already checks the BIN length against the chunk count, and a second rule here could disagree with it. The whole check lives in one helper in the anonymous namespace that returns an empty QString when the file is fine or a message when it is not. OnUpgradeFirmware shows that message with ShowPrompt(MSGFORM_WARNING) and returns before Prepare, so no request is ever sent for a bad file.

Tests should cover these cases: a FIFO chosen as the firmware file gives a warning and no packets; a missing file gives the cannot-open message; a HEX file one byte over the limit is rejected while one at the limit gets through to Prepare; and a large BIN still goes on to the session's own check.